The options struct keeps two copies of several settings: a check box state and the option value it stands for, such as the "Suppress Water" box beside SuppressWater and the "Show hydrogen atoms" box beside HideHydrogen. The part boxes also carry a separate count next to their list. These copies can drift. If code sets SuppressWater directly, a later call to set the box to the same state it already has does nothing, and the dialog keeps showing the box's stale state. I want one value per setting, read by both the drawing code and the dialog, so the two can never disagree.

Today ModelOptions holds the option values that drawing and export read (SuppressWater, HideHydrogen, DonorElements) and also a set of fields ending in Box, one per dialog check box. The water and hydrogen Set...Box functions compare against the Box field, store it, and then copy into the real value. Other parts, including SettingsDialog::show_options, read the Box fields. So the "Suppress Water" setting lives in both SuppressWaterBox and SuppressWater, and "Show hydrogen atoms" lives in both ShowHydrogenBox and an inverted HideHydrogen. For the part filter there is PartCheckBoxes and also PartBoxCount, which MakePartCheckBoxes sets to max_part while the vector holds max_part + 1 entries.

The trouble is that nothing keeps these pairs in step. One current test even writes the drift down as expected: it clears the water box, sets SuppressWater back to true by hand, then clears the box again, and SuppressWater stays true because the guard only looks at SuppressWaterBox. The dialog would then show the box unchecked while water is hidden. PartBoxCount is only size minus one under another name, and it goes stale as soon as someone resizes the vector without it.

I could add code that syncs the pairs after every write. But that only moves the drift into whoever forgets to call it. I prefer one field per setting. SuppressWater and HideHydrogen stay as they are. The pure box fields become plain values: ProteinStyle, Helices, HideBridges, HydrogenBondsOnly and HydrogenBondsAndVanDerWaals. PartCheckBoxes becomes ShownParts, and PartBoxCount goes away. The "Show hydrogen atoms" box gets no field of its own; the dialog shows !HideHydrogen. The header comment needs to say that a box shows a value, sometimes inverted, and that a Set...Box call acts like a click exactly when that value changes.

Each setter's guard has to move onto the value it now owns. SetShowHydrogenBox returns early when HideHydrogen already equals !checked; otherwise it sets it and then cascades into the bond boxes. SetSuppressWaterBox has no side effect beyond the value, so it can just assign, and the early return buys nothing. SetProteinStyleBox and SetHelicesBox keep their guards on ProteinStyle and Helices, because the side effects on RedrawOnly, ModelMode and RereadRequested must fire only on a real change. van_der_waals_clicked reads the two hydrogen-bond values under their new names, and the rest of that logic stays as it is.

Outside this module, SettingsDialog::rebuildPartBoxes and show_options switch to ShownParts and the new names. atom_ok reads ShownParts with the same bounds check as before, so a part index past the end still counts as shown. Any other reader of the old Box fields or of PartBoxCount probably exists somewhere and still needs a look, since those names will no longer compile.

The tests follow the renames. The part-box test should check only the rebuilt vector: after MakePartCheckBoxes(o, 1) it holds two true entries, no matter what was cleared before. The defaults test should confirm the new flags start true or false as the old boxes did. The hydrogen tests should pin the cascade. Turning hydrogen on with only-hydrogen-bonds set leaves van der Waals on and only-hydrogen-bonds off, with donors "C N O F S". Turning hydrogen off clears both flags and empties DonorElements. The assertion that wrote down the water drift goes, because that state can no longer occur.